A few lines in the float-image sources, the header and a matrix test run past the project's line-length limit. Examples are long parameter lists, long conditions and a long test expectation. Wrap them so the code follows the formatting rule and a formatter check passes cleanly, with no change in behaviour.

This test file has one long line in ConstructorsFillRowByRow, the EXPECT_EQ that checks Tensor3x3(1, 2, 3, 4, 5, 6) against the expected vector {1, 2, 3, 2, 4, 5, 3, 5, 6}. It is longer than the column limit that the other wrapped lines follow. The same issue shows up elsewhere. Examples are the Matrix3x3 declaration and definition, the SVD and BlurTensorField signatures, the default constructor's initializer list, and one long condition each in SVD and BlurTensorField. Each gets wrapped at a parameter or operator boundary, with continuation lines aligned the way a formatter would place them.

Nothing about behaviour changes. The expected values, the arguments and the order of the checks all stay the same, so the test asserts exactly what it asserted before. I keep the edit to whitespace and line breaks and do not restructure anything, such as introducing locals to shorten lines. That keeps the change easy to review. The existing tests passing unchanged is enough to confirm it.